The log journal records student names, payments and server replies, yet its folder and files are created with whatever permissions the system defaults give, so other users on the machine may be able to read them. The folder and every log file, including those started after a rotation, should belong to the owner alone. A folder or journal left wider by an older version should be narrowed, with a warning when the folder was.

Right now the `Journal` constructor calls `create_directories` on the log file's parent and then builds a `rotating_file_sink_mt` (1 MB per file, 5 files). Nothing controls permissions, so both the folder and the files take the default mode. Any failure is wrapped in an `AgentError` with `kFileError` and a "Cannot open the log" message, and I want to keep that wrapping.

The folder is easy: I swap the plain directory creation for the shared owner-only folder helper. Its result tells me whether an existing folder had to be narrowed, and I emit the warning only after the try block. The files are harder. Creating the journal once before building the sink is not enough, because rotation opens fresh files later, and tightening permissions after spdlog opens a file leaves a window where the file has the default mode. spdlog's `file_event_handlers` have a `before_open` hook that runs on every open, rotations included. So I pass handlers through the sink's constructor, with rotate-on-open left false. The hook creates the file owner-only and closes it right away. If the file already exists, which is the normal case on restart, it narrows that file instead. Any other system error is rethrown and, when it happens while the sink is being built in the constructor, ends up in the `AgentError`. I expect the narrowing helper to refuse a link sitting in the journal's place, and that still needs a check.

The export file moves to the same private-file creation, so the two should behave alike. Tests should cover a fresh folder and journal ending up owner-only, a rotated file also owner-only, a pre-existing wide folder being narrowed with the warning logged, a wide existing journal being narrowed, and a link in the journal's place producing the `kFileError` failure.